The model-based test of the card register cannot yet check what happens when the program is killed partway through an operation, for example during a save or a deletion into the Archive. It also cannot hand an operation to another process of the test. When a new card wrongly takes the number of a stored card, the failure says only that an assertion failed. It should say which number was taken, which number was wanted and which numbers the Main card file holds, so the failure can be understood without running it again.

In saveNewCard I check that a newly stored card does not reuse a number the model already holds, using a bare RC_ASSERT on m.numberTaken. When that fails, rapidcheck reports nothing useful. Kills make failures harder to reproduce, because a kill's moment does not come again on a rerun and the shrunk sequence may pass. So the message has to carry the evidence itself. I'll replace the assert with a check that builds a string of every number in m.main and calls RC_FAIL with the stored number, the wanted number and that list. The check after it, that the wanted number is kept when it was free, stays as it is.

The Operation struct gains a killAfterUs field, where -1 means never, so that a step can be killed that many microseconds in. operator<< has to print it whenever it is set. Otherwise a failing sequence would print identically with and without the kill. A killed step probably runs in a child process that receives the operation. For that I'll add encodeOperation and decodeOperation over QDataStream, and stay with QDataStream because QString already streams through it.

The fields go out as qint32 for kind and a, then flag and the three strings, then killAfterUs as qint32, and they are read back in the same order. The default for the kill field in decoding is -1, matching the struct. Kind is converted back through a cast, which assumes both sides share one enum layout; since it is the same binary, that is fine. A test should round-trip an operation with Cyrillic text, line-broken notes and both a set and an unset kill.